The column layouts of the PLU, GIV and inventory (FDS) CSV files are written down in several places that have to agree by hand. The importer's detail view keeps its own caption tables, cell counts and key widths. The stock-posting tool and the scale export each number the columns again and split lines their own way. If one copy drifts, the importer, the posting tool and the scale file disagree about which field is which, and nothing catches it. I want each layout described once and used by all three, with the importer's display and line splitting unchanged.

Today this file holds three caption tables, kPluCaptions, kGivCaptions and kInventoryCaptions, guarded by static_asserts for 33, 39 and 15 entries. It also holds kShortestDataLine, kDescriptionColumn and kDescriptionWidth. Each ReaderKind carries a bare cellsPerLine and keyWidth: 32 and 5 for PLU, 39 and 5 for GIV, 14 and 20 for FDS. PutDataLine walks the line comma by comma itself. The scale export has its own integers for SKU, price, dept and vendor, and the posting tool has its own enum for the inventory columns and its own splitter. Nothing ties the counts or widths to the captions except the people who keep them in step.

My plan is a shared intake header with one CsvLayout per file kind. Each layout holds its columns as index and caption pairs, plus cellsPerLine and keyWidth, and named column indices in per-kind namespaces such as giv_columns and inventory_columns. The splitting loop moves into fields as SplitFields, next to CsvField, so the posting tool can call the same routine. ReaderKind then keeps a reference to its layout in place of the two numbers. PutUpColumnSet takes a span of CsvColumn and adds each column at its own index instead of a running counter, so every layout must list its indices in order from 0. The file summary is not a file layout, so its two columns stay local as kSummaryColumns, indexed 0 and 1. I could have kept the caption tables here and exported them, but the posting tool and scale export need indices and widths, not captions. A layout object carries all of them, and one bundle is easier to keep honest.

The splitting has to behave exactly as before. The old loop takes up to cellsPerLine fields and stops when the rest is empty without a comma, so a trailing comma yields no extra empty field. It pads the key with KeyText only when field 0 ended at a comma. SplitFields keeps the first two rules. For the key, "field 0 ended at a comma" is the same as "the line has a comma at all", so I test line.find(',') once and compare i against kKeyColumn. A line with no comma still lands in column 0 as it stands. The description column still goes through DescriptionText with kDescriptionWidth, which now has to come from the shared header along with kShortestDataLine, since ReadIntoDetail probably still uses it.

The caption count and the cell count differ on purpose. PLU has 33 captions but reads 32 cells, and inventory has 15 captions but reads 14, leaving QOO unread. The layout must keep both numbers and not derive one from the other. The posting tool's comment about QOO depends on that. GIV is 39 and 39.

Beyond this file, the scale export switches to giv_columns names and the posting tool to inventory_columns and the layout's cellsPerLine and keyWidth. The posting tool's directory scan moving into platform/paths rides along. I still need to check that the shared header's index values match the old literals: SKU 0, long description 2, price 3, PLU x-ref 5, dept 8, vendor 13. The posting tool's column order must also match its names table.

Tests should pin SplitFields. It should handle a line without commas, a trailing comma, empty middle fields, and stopping at maxFields with the rest dropped. They should check that each layout's column count is still 33, 39 and 15, that the cell counts and key widths are still 32/5, 39/5 and 14/20, and that the indices run consecutively from 0. A detail-list test should confirm a comma-less line lands unpadded in column 0 while a normal line gets a padded key.